Opening a JSON note in the preview always builds a full indented copy of the whole document, only to check whether "Formatta testo" would change anything. For large notes this costs time and memory on every text change, even though most users never format. The preview should decide whether formatting would help without writing that copy. It should produce the indented text only when the user actually formats.

Today setText parses the text and then stores JSONFormatter::prettyPrinted(*m_parsed, 2) in m_pretty. canFormat compares m_pretty with m_source, and format hands m_pretty to onFormat. So every parse also writes an indented string the size of the note and keeps it in memory, just to answer a yes/no question. I'll replace m_pretty with a bool m_canFormat. setText will set it from JSONFormatter::isPrettyPrinted(m_source, *m_parsed, indent). That check runs the same writer through a comparing sink, which stops at the first character that differs. A note that isn't already indented therefore usually fails within a few characters. format will then call prettyPrinted lazily. I'd rather not cache the result after formatting, because the host will likely call setText with the new text anyway.

The literal 2 appears in both setText and copyValue. I'll name it as an indent constant so the check and the writer cannot drift apart. The header comment and the parseCount note should no longer say the text is pretty-printed on each parse. Edge cases include invalid JSON, where m_canFormat must stay false. Another is a source that matches the indented form for a while and then ends early or has extra trailing text. The sink has to report a difference when the source is longer than the written form, and that still needs a look. Tests should pin canFormat for text that is already indented, text that is minified, text that is invalid, and text with extra trailing characters.